The totals row of the multi-grid is slow to fill on large grids. Computing the totals walks every data row once for each summed column, so a grid with many rows and many numeric columns reads its row storage over and over, and recalculating the totals after an edit becomes noticeable. The totals it produces are right and must stay exactly as they are: the same decimal handling, hidden rows and excluded cells still skipped, and the same cell text, including the "Tot:" form with its option text. Only the cost of reaching those results should drop.

Today Cal_Sum_Val loops over the columns from FixedCols() to ColCount(). For each column that is summed, it runs a full loop over the rows from FixedRows() to RowCount(). That inner loop skips rows whose height is 0 and cells that the Exclusions object marks as excluded. It reads the first 100 characters of each cell through CellView and counts the digits after the dot, keeping the first such count as dec and clearing same when a later cell differs. It marks the column counted and feeds the text into an Exact_Sum. After the loop it caps dec above 10 to 8, rounds or normalises the total, and writes the cell into the sum grid. The cost is the row loop repeated once per column, with every row's storage visited again for each column, plus the row-height check done per cell when it only depends on the row.

I want to turn the loops around: first a pass over the columns that only decides which ones are summed, then one pass over the rows that updates every summed column while that row's texts are at hand, then a final pass that formats and writes each column's cell. That means the per-column running state (column index, ext flag, the Exact_Sum, dec, same, counted) has to live in a small per-column record held in a vector, not in locals. The other obvious option is to keep the column-outer order and make each cell read cheaper. That does not remove the repeated row walks, so I prefer the reorder.

One catch is the opt buffer. It is a single char array refilled for every column, and the ext case later needs that column's text to build "Tot:" + result + "\r\n" + opt. Once writing is deferred, the buffer would only hold the last column's text. So each record has to keep its own copy as a std::string, taken only when ext is set. The column definition d and whatever is derived from it for the averaging and ext_opt checks also have to be fetched again in the final pass, through Rec(st.col), because the first loop's d is gone by then. The columns that hit the early "continue" path still write their option text straight away as before. The row-height test moves out to once per row, and Excluded stays per cell, so the set of cells read is the same. When no column is summed, the row loop should not run at all.

sumMg_ is probably a guarded pointer type. In Cal_Sum_Val and Fit_Sum_Grid_Size I take the raw pointer with .data() instead of leaning on an implicit conversion. For the OnTopLeftChanged lambda in Set_Sum_Mg I capture the plain pointer the same way. Whether the member's declaration changes with this still needs a look in the header.

Edge cases to keep identical: a column with no non-empty cells must still show "0". Mixed decimal counts must fall back to Dec_Norm with 0. A first count above 10 must still become 8. The leading '+' stripping, Thousands for ext_opt bit 2 (mask 4), and the "E:" prefix for averages all happen after summing, so they just move into the final pass unchanged.

A test should build a grid with several summed columns of differing decimal counts, one column with mixed counts, a hidden row, an excluded cell, an ext column with option text, and an empty column. It should then check every cell of the sum grid's row 0 against the expected strings. That pins down that each column keeps its own option text and state and that the reordering changes nothing in the output.